The inverse 2D DCT (`idct_2d`) carries special handling for sparse input: it skips all-zero coefficient rows and zero intermediate values. That makes the routine harder to read, and its cost depends on how many coefficients are zero. I want a plain, uniform inverse transform whose work is the same for every input of a given size. Its output must stay identical to today's for all inputs.

Today `idct_2d` works in three full passes. First it builds `fila_nula`, a flag per coefficient row saying whether that row is all zero. Then it fills the whole of `T` using `suma_escalada`, skipping flagged rows. Then it fills `Y` from `T`, skipping entries of `T` that are exactly zero. The comment explains the aim: a sparse change should cost little. The price is extra bookkeeping, an `std::all_of` scan, and a running time that depends on the data. I want the straightforward form. Each row `y` of `T` depends only on `C` and column `y` of `MH`, so I can compute row `y` of `T` and at once fold it into row `y` of `Y` in a single loop over `y`, with no flags and no zero checks.

The results should not change. Skipping a term only drops additions of a scaled zero, and adding a zero to the accumulator leaves its value as it was. That includes the signed-zero case, since +0 plus -0 gives +0. This holds as long as the cosine tables stay finite, which is probably true but worth confirming in `cosenos`. A test should check that a round trip through `dct_2d` and `idct_2d` recovers the input within tolerance. It should cover both a dense input and a sparse one, for example a single nonzero coefficient, with non-square sizes so that `W` and `H` are not mixed up.